When an instruction value or a speed or acceleration from the factory settings scales to more than a 32-bit controller word can hold, the compiler silently sends the most negative value instead. Such lines should be refused, naming the offending value and the range it must fall in. Those range texts also need each axis's time factor and position unit.

Today TruncToI32 truncates toward zero and returns INT32_MIN when the result falls outside -2147483648 to 2147483647 or is NaN. The encoder feeds its result straight into the code, so an out-of-range value ends up as a wrong word that nobody is told about. To refuse the line, the encoder has to know whether the value fits before it converts it. Comparing the result against INT32_MIN does not work, because that is also a legitimate result. So I am splitting the range test out into FitsI32 and having TruncToI32 call it. The conversion keeps exactly the same behaviour, including NaN giving INT32_MIN, since NaN fails both comparisons.

The error messages have to say the allowed range in user terms, such as a speed in mm per time unit. For that, AxisScale needs to store the time factor T next to distance, plus the axis's unit string. SetAxis will record time. The ScaleTable constructor will copy usua.unit. SetAxis on its own will leave unit untouched, which probably needs a look wherever it is called directly. Tests should pin down that FitsI32 accepts exactly -2147483648 and 2147483647 and also fractions that truncate into range. They should check that it rejects 2147483648 and NaN, and that TruncToI32 is unchanged.